A thread body that calls isSelf() early, before the creating thread has marked the thread as created, gets false even though it really is running on that thread. isSelf() should report the truth from the thread's first instruction, and should stop matching once the thread has been joined.

Right now isSelf() loads self_ and returns true only when created_ is also set and self_ equals pthread_self(). created_ is set by the creator after thread creation returns. self_ is written by the thread itself, probably in entry(). So there is a window where the new thread is already running and has stored self_, but created_ is still false. During that window the body is told it is not itself. Gating on created_ is the bug. Relying on self_ alone is enough, because the thread writes self_ before the body runs.

I will make self_ carry its own validity. Zero means unset, and isSelf() checks for a nonzero value instead of checking created_. That only holds if joinIfCreated() resets self_ to 0 after a successful join, next to clearing created_. Otherwise a later thread that reuses the same pthread_t could falsely match. Comparing pthread_t with 0 assumes it is a scalar, which is true on the platforms this probably targets. I still need to check that self_ starts at 0 and that a restart path resets it too.

A test should call isSelf() as the first thing in a body while the creator is held back, and expect true. After the join, isSelf() should return false.